The same C-locale character-class helpers (letter, digit, space, punctuation, uppercase, alphanumeric) are copied privately into several game sources, including the answers code and the humor code. The copies can drift apart, and adding another use means pasting yet another version. There should be one shared definition used everywhere, with identical behaviour.

Right now the answers code keeps its own IsLetter, IsDigit, IsSpace, IsPunct and Upper in its anonymous namespace. They follow the "C" locale: letters are only A–Z and a–z, and space is ' ' plus '\t' through '\r'. Punctuation is anything above ' ' and below 127 that is not a letter or digit, so bytes from 128 up belong to no class. The humor comment code repeats IsSpace. The postfix evaluator repeats IsSpace and adds IsAlnum. Each copy is byte-for-byte the same logic, but nothing enforces that.

I'll move them into one shared header, game/chars.h, and include it in these three files. Then I'll delete the local copies. The alternative is to switch to <cctype>, but that depends on the current locale. It also has undefined behaviour for negative char values, which high bytes become when char is signed. So explicit range checks stay. I still need to check whether other files have their own copies. A test should pin down boundary bytes: '\t', '\r', ' ', 126, 127, 128 and above. It should also check that Upper leaves non-ASCII bytes alone.